The shared result and error types, along with their helpers such as `fail`, no longer live under the `core` namespace and `core/base/...` include paths; they now live under `base`. The test-anchor frame helpers still use `core::Result` and `core::fail`, so they no longer line up with the relocated library and the callers that use it.

In this file, `read_exact` loops on `s.read_some` until the buffer is full or the stream returns zero bytes. It forwards any read failure through `core::fail`. `write_frame` encodes the body and returns whatever `s.write_all` returns. Both functions are typed in terms of `core::Result`. The `Stream` interface they rely on, as implemented by `PipeStream`, now returns `base::Result`. The matching header has also moved to `base/result.h` with `base::` signatures. So these definitions have to be renamed to stay consistent with their declarations and with the stream calls they forward.

This is purely a namespace rename. Behaviour stays the same: the short-read-at-end-of-stream case, the error propagation and the framing are untouched. I am not adding a `core` alias to keep old names working, because the rest of the project is being moved over directly. Other users of `core::` in this tool, such as `read_frame` and anything touching `core::Bytes`, probably need the same rename, so I still need to check them. The existing frame tests should keep passing unchanged. That pins down that a short read still returns the partial count and a stream error still surfaces as a failure.